The main form's public interface has collected leftovers that nothing needs any more. There is an always-empty list of "pending" handlers, position fields that only record where the last message box was asked to go, and accessors for command groups and the cursor timer. Comments also name framework events such as FormCreate and FormDestroy, which mean nothing here. I want these removed so the class says only what it actually does.

PendingHandlers returns a static empty vector. Its comment says every command is built, so the list never disables anything. MessageDialogPos writes x and y into LastMessageX and LastMessageY before it checks MessageHook, but nothing in the form acts on those values. They only mirror the arguments. The header also exposes getters for marks, marks files, find data, blocks, compare, reports, clipboard and auxiliary commands, plus CursorTimer. I plan to delete all of them from the header and the source. I am not keeping them "for tests" because an empty list and write-only fields pin down nothing useful. The members they expose stay private.

The catch is callers. Tests or start-up code may still call these getters or read LastMessageX and LastMessageY, so I need to search the whole project and fix or drop those uses. It is probably mostly assertions that the pending list is empty. While I am at it, I will reword the destructor comment and the TFindForm constructor and destructor comments so they describe what happens rather than naming FormCreate and FormDestroy. Behaviour should not change: MessageDialogPos still defers to MessageHook when one is set, and the destructor still saves the window placement. A build plus the existing tests is enough to confirm that.